Enemy definition files each define their own file-local tables with the same names (kRows, kRoutes, kApproaches, kStrikes). When several of these files end up in one translation unit, the names clash and the build fails. Each enemy's tables need to stay distinct, with no change in behaviour.

Today the Ovrel Timbane file puts kRows, kRoutes, kApproaches and kStrikes straight into an anonymous namespace, and CBattleOvrelTimbane::kDef points at them by their bare names. Ulmgard, Grandeur, Bredan Hollow and the other enemy files do the same. An anonymous namespace only keeps names apart across translation units. If the build joins several sources into one unit, probably a unity or jumbo build, all of them share one anonymous namespace and the identical names collide.

I'll wrap this file's tables in a named namespace inside the anonymous one, and qualify the four kDef fields with it. The tables keep internal linkage and their short local names, so the table bodies need no edits. Renaming each table with an enemy prefix would also work, but it touches every declaration and every file differently. The nested name is the same fix the sibling files get. The using namespace bossblocks directive moves inside the new namespace, and lookup from inside still finds Strike and AtEnd. A unity build should now compile. I'd also check that kDef still carries the same name, the same tables and idleStrike set to true.